Saved window geometry is checked in two different ways: a loose "is the title bar reachable" test and a full clamp onto a screen. Having two rules for "on screen" is confusing and they can disagree. Keep only the clamp as the single rule, and drop the unused reachability check.

Right now `ReachableOnScreens` takes a strip along the top of the rect. The strip spans the rect's full width and its height is `min(kReachableHeight, rect.height())`. The function returns true if any screen overlaps that strip by at least `min(kReachableWidth, rect.width())` by that height, so a grabbable piece of title bar counts as enough. `ClampToScreens` is stricter. It picks a best screen and clamps left and top so the rect sits inside that screen's bounds. A window that passes the loose test can still end up partly off screen, so the two helpers express different policies.

I'm deleting `ReachableOnScreens` and the two constants that only it uses. I'm not trying to reconcile it with the clamp, because clamping already covers the case it guarded. Callers probably no longer use it, but I still need to search for any callers. I also need to check whether a header declares it, since it sits in the `ravelmoor` namespace rather than the anonymous one. Any tests aimed at it go away. The `ClampToScreens` tests should stay and keep pinning down that a rect placed entirely off screen lands fully inside a screen.